When a page has a background picture, its fitting modes (stretched, fit, fill, tiled, centred) have no placement rule that can be checked on its own. I want one well-defined answer for where the picture lands in the visible area for each mode, including when the view is scrolled. Fit should keep the whole picture visible and centred. Fill should cover the area without spilling past it. An empty picture should yield nothing.

The frame sizing module already holds pure geometry helpers such as hasMultipleFrames and targetFrame, and they are easy to unit test. It has nothing for background pictures, so I am adding fitBackground to it. It takes the mode number (1 stretched, 2 fit, 3 fill, 4 tiled, 5 centred, anything else left at its own size), the picture size, the visible W x H, and the scroll offset, and it returns a QRect. Keeping it free of widgets and painters means the tests can pin the placement exactly. Whatever painting code places the picture today probably needs to call it, and that still needs a look.

To decide orientation, I compare H/ph with W/pw in doubles. For fit, a larger height ratio means I scale to the width and centre vertically; otherwise I scale to the height and centre horizontally. Fill uses the opposite test, and its result is clamped with std::min so it never exceeds W or H, which needs <algorithm>. Scaled sizes are rounded by adding 0.5. Stretched and tiled both return the whole area. Every mode adds scrollY to the top. An empty picture or a non-positive area returns an empty rect. The tests cover fit and fill for both a wide and a tall picture, plus the stretched, tiled, centred, default and empty cases, with a nonzero scroll in several of them.